When a batch of files all sits on a tmpfs, the batch still gives up the single file-system sync whenever the machine has a lot of dirty data elsewhere, and syncs each file instead. tmpfs writes nothing back, so this costs a sync per file for nothing. On tmpfs, one sync should serve whatever else is dirty.

Today SyncBatch::sync takes the whole-file-system sync only when one_file_system_ holds and calls.system_dirty() is at most the batch's own bytes plus kForeignDirtyMax. The system reports only its total dirty amount, so dirty data on an unrelated disk pushes a tmpfs batch onto sync_each. tmpfs has no writeback, so its syncfs never waits for anyone else's data and the dirty check means nothing there. I'll record, when the first fd joins in add, whether its f_type is TMPFS_MAGIC, keep that in a new in_memory_ member beside file_system_, and skip the dirty check when it is set. Later files still have to match the fsid, or one_file_system_ drops. I'll update the header comment and kForeignDirtyMax's comment to say the bound is a total over all file systems.

The test helpers that force a path by faking system_dirty() can no longer force each-file syncs on tmpfs. So ExtractionSyncs should force that path by having sync_file_system fail with EAGAIN instead. The existing SyncPath test should skip unless the scratch directory is on ext4. A new test should open files on a tmpfs under /dev/shm, set dirty to UINT64_MAX, and check for exactly one file-system sync, no per-file syncs, and all errors zero.